When several reports are printed at the same moment from different threads, each with thread-safe engine mode enabled, their print jobs can interfere through the shared printer. Jobs can end up mixed or incomplete. What's wanted is for concurrent prints to take turns. Each report should produce exactly one complete job under its own title, with all its pages, ended normally and not aborted. This matters for applications that generate and print reports in parallel worker threads, where interleaved output is worse than waiting.

Today, TfrxPreviewPages::Print is exercised only from a single thread in these tests. The hooks test confirms that report, page, progress and after events arrive in order for one job. Nothing checks what happens when several reports each call Print at once. The printer side is probably a shared object, and its begin/page/end sequence is probably not serialized. If so, two reports printing together could interleave pages into one job or end each other's jobs. I still need to look at how Print acquires and uses the printer and whether SetEnableThreadSafe changes that path at all.

My fix is to make a whole print run exclusive: begin the job, send every page, and end it, as one unit per report. Locking individual printer calls is not enough, because a job's pages must stay contiguous. A lock around the whole job does that and keeps the single-threaded path unchanged. The edge cases are a failed print, which must still release the printer so the other threads are not blocked, and aborted jobs, which must not leak into the next caller's job.

The test starts four threads. Each builds its own TfrxReport with thread-safe mode on, a distinct name, no dialog and simplex duplex, then fills three pages through the fixture and calls Print. After joining, it checks that every Print returned success and that the recorder holds exactly four jobs. Each job must be ended, not aborted, and hold three pages, and the four titles must all differ. Results go in a vector of char rather than bool, so each thread writes its own element without bit-packing.